When a market plug-in installs into the system library, the success message gives only the count, "已安装 N 个插件到系统库，打开 FCPX 即可使用". Anything the install needs to tell the user besides that never reaches them. Those notes should appear in the completion message, one per line, after the count.

In MarketInstallFlow::onDownloaded the finished install has an outcome with a count. The flow builds a fixed done message from that count and calls flow.finish. The outcome also carries a list of notes. Elsewhere the install and removal paths now gather them, for example what the administrator helper reports it left, and a removal the user must be told about. The market flow drops them, so the user never learns of those leftovers. The plan is to build the message text first, then, if outcome->notes is not empty, append a newline and the notes joined with newlines, and pass the result to MarketInstallStage::done.

An empty notes list must give exactly the current string, with no trailing newline. I leave the failure branch, the onChanged call and the pluginsDidChange post untouched. The UI that shows the done text probably needs a check that it renders multiple lines. A test should cover two cases: no notes gives the unchanged message, and two notes each appear on their own line after it.